When another program records a stock adjustment for a weighed article in its own unit, the transfer goes wrong. The example is noodles sold by the kilogram but kept in packets, with a row that names KG as both its unit and its base. The transfer then treats the whole deposit group as kept in kilograms. Moving 82 kg leaves "82 KG" behind, the 200 packets stay whole, and the kilograms end up 83 below nothing. The group should still be read in packets, whatever unit the article or that foreign row names. Proposals, refusals and written rows should all count and name packets.

Today `kUnidadDelGrupo` picks the group's base unit in two steps. It first takes a row's UNIDADUD when that equals the article's own unit (MA.IDUNIDAD), and only then falls back to MAX(B.UNIDADUD). That rule was written for a cheese counted in UN and kept in KG. For noodles whose article unit is KG and which are kept in PQ, it fails. An adjustment row from another program with IdUnidad KG and IdUnidadBase KG matches the article's unit, so the whole group is read in KG. The line's 82 kg is then taken as its base quantity, the packets go untouched, and the KG side sinks. The "below zero" check in `SelectBajoCeroSin` has its own blunter rule for UNIDADGRUPO, a plain MAX(Y.UNIDADUD) over the window, so it can disagree with the reading of the group.

The fact that actually tells a conversion row from a quantity-only row is whether the base differs from the row's own unit. The program's rows and its receptions always name a base apart from their unit, such as UN→KG for the cheese or KG→PQ for the noodles. The foreign row that names its base in its own unit says nothing about how the group is kept. So I rank candidates this way. First comes a base that differs from the row's unit and equals the article's unit. Next comes any base that differs from the row's unit. Last comes MAX of the base, for groups that have no conversion rows at all. That keeps the cheese case and fixes the noodles. The alternative of just dropping the article-unit preference would misread the cheese when foreign UN rows sit beside it.

The same rule must drive UNIDADGRUPO in `SelectBajoCeroSin`, read over its window and without the article table. So I'd make it a function taking the unit, own-unit and article-unit expressions and an optional OVER clause. `kUnidadDelGrupo` then becomes one call of it, and the history query another. In the history query Y.IDUNIDAD has to be available, which I still need to confirm. A group made only of same-unit rows still falls to MAX, as before.

The test inserts the KG/KG adjustment of −1 in deposit 1, then types 82 in Cantidad. It should check the proposed 164.8283 packets, and check that 1000 packets are refused against the 199 on hand with the exact message. It then saves 164. Per base unit, deposit 1 must keep its KG row at −1/−1 and PQ at 18/36, and deposit 3 must get PQ 82/164. `FilasQueNoConvierten` must find nothing.